The register's background writer and forwarder threads leak memory over time, because Qt SQL keeps per-thread data that is never cleaned up on threads Qt did not start. The register should run its database work without this leak. Separately, looking up the login name must work correctly when several threads record at once.

Today CRegister starts WriterLoop on a plain std::thread and, when m_shared is set, ForwarderLoop on a second one. The destructor sets m_stopWriter, notifies m_queued and joins the writer. It then checks joinable() on the forwarder before setting m_stopForwarder, notifying m_forward and joining. Both loops probably touch Qt SQL, which keeps per-thread storage. Qt only frees that storage when a thread it knows about finishes, so std::threads leak it. I'll create the threads with QThread::create, start them, and hold them in std::unique_ptr<QThread>. The destructor then waits on each with wait(). A null m_forwarder takes the place of the joinable() check, and the shutdown order stays the same. The header swaps the <thread> include for <QThread> and <memory>, with a comment explaining why.

Because records are now written from several threads, LoginName has to stop using getpwuid. It should call getpwuid_r with a local buffer and keep the USER environment fallback. A test should build a register both with and without sharing, then destroy it. That checks that the forwarder branch is skipped when m_shared is false and that both threads stop cleanly.